Exporting a report to PDF, whether through the report viewer or the command-line `report` subcommand, does not fail the way our other outputs do. Every other file the program writes is replaced through the project's own atomic writer, which gives its failure reason in Chinese. The PDF path goes straight to disk through Qt, so a failed write reports Qt's own error text instead. PDF export should fail in the same way and with the same kind of message as every other output. Existing callers that simply want a PDF file at a path should keep working unchanged.

Today `PdfBook::Write` does two jobs at once. It opens a `QSaveFile` on the target path, hands that device to a `QPdfWriter`, paints every page, and commits at the end. It cancels the save file on each early exit once the file is open. Because of this, the file-system failure messages are built from `file.errorString()`, which is Qt's text rather than ours. It also means a caller that wants our atomic writer has no way to get at the PDF bytes without a file in between.

I want to separate rendering from writing. I'll add a `Render(QByteArray &pdf, QString *error)` that paints into a `QBuffer` over the caller's array, and keep `Write` as a thin wrapper around it. `Write` renders, then writes the bytes through `QSaveFile`, checks that the full size was written and commits, so existing callers still get replace-only-on-success. Another option is to have `Write` take a writer callback, but a plain byte array is simpler. It also matches what the writer wants: the CLI and the viewer can pass a `std::string_view` over the array to `WriteFileAtomically` and report its message. I'll add `RenderDocumentPdf` next to `WriteDocumentPdf` for the viewer's single-document case, and declare both new functions in the header.

Inside `Render`, `cancelWriting` goes away because nothing touches the disk. The messages for a failed `painter.begin` and a failed `newPage` lose the path, since there is none, and the `Write` wrapper only adds the path for its own file errors. A `QBuffer` in write mode on an owned array should open without trouble, so I won't check that. I'll clear `pdf` first so a reused array doesn't collect old output. On failure the array may still hold a partial PDF, and callers must not write it, so both call sites return before writing. The empty-book check stays and still fails with "没有可以写入 PDF 的页". In the viewer I'll need `QFile::encodeName` to turn the chosen path into the native string that `WriteFileAtomically` expects.

Tests should check several things. `Render` on a non-empty book should return true and produce bytes that start with a PDF header. An empty book should fail with the no-pages message and leave nothing usable. `Write` should still produce an identical file and leave an existing file untouched when rendering fails. Finally, the CLI `report` command writing to an unwritable location should exit with the atomic writer's message rather than Qt's.